Several source files have drifted from the project's formatting style. Some trailing comments are aligned with only one space before the `//`. Some short functions are split across lines even though they would fit on one. Some long statements run past the line limit, and some include blocks are out of alphabetical order. The goal is to bring this code back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, `ColourFromValue` maps the system-colour indices 5, 8, 13, 14, 15, 17 and 18 to `QPalette` roles. The trailing comments are aligned so that the longest cases, 14 and 17, have only a single space before `//`, but the style puts two spaces before a trailing comment. `ValueFromColour` is a one-statement body spread over three lines, and the formatter would collapse it onto a single line because it fits within the column limit. Neither function changes in meaning. I am only re-spacing the comments so they keep their alignment, and joining the one-liner.

I want to do this as a formatter-consistent pass across the affected files, not as hand edits in one place. That means the same treatment elsewhere: a two-space trailing comment on `kBoxRowTop`, re-wrapped lambdas and long calls in the magic page and in the icon drawing code, and a sorted include block there too. The risk is accidentally touching logic, such as the `0x80000000u` test or the byte shifts, so I keep those expressions identical. There is nothing new to test. The existing build and tests should still pass, and rerunning the formatter on these files afterwards should produce no further changes.